Two benchmark programs each repeat the same four-line setup: they concatenate the master PGN files into all.pgn in a scratch folder, import that into a "masters" CBF base, and keep the game count. This duplication should live in one place in the shared bench helpers so both programs stay in step.

Today each benchmark's main builds the same objects by hand. It sets all_pgn to folder / "all.pgn" and calls bench::concatenate on bench::masters_pgn_files(MASTERS_FOLDER). It sets base to folder / "masters". It then takes games_written from bench::import_pgn(all_pgn, base, folder). If one program changes the file names or the import call and the other doesn't, the two benchmarks quietly measure different inputs. The helpers header already holds concatenate, masters_pgn_files and import_pgn, so a combined helper fits there.

I'll add a small aggregate struct holding pgn, base and the games count, and an inline function that returns it. I'm returning a struct, not using out-parameters, so that callers can bind it with a structured binding, `const auto [all_pgn, base, games]`, and their later code keeps the same names. The member order therefore has to stay pgn, base, games. The paths and arguments stay exactly as they are, so the results shouldn't change. The callers still need to compile with std::int64_t available in the header, and that is probably already included.